Metadata can still reach FreeImage's Exif parser past our JPEG cleaning in two ways. First, the segment walk reads a length for any marker except TEM and restarts. The decoder instead passes over a marker it has no length for and looks for the next 0xFF. So an unknown marker like 0xFF 0xF6 can carry a "length" that hides an Exif segment from us, and that segment is then handed to the decoder. Second, nothing after the first scan is cleaned, so progressive files can carry Exif between scans. Both must be closed and tested.

Today `ReadJpegLayout` walks segments up to the first SOS. It skips TEM and the restart markers as lengthless and reads a big-endian length for every other marker. Non-metadata segments are copied into `layout.header` with their bodies. The decoder does not work that way. It knows a fixed set of markers that carry lengths: frame headers, Huffman and arithmetic tables, quantisation tables, DNL, DRI, SOS, APPn and COM. Any other marker it passes over on its own and then searches for the next 0xFF. Take 0xFF 0xF6 followed by two bytes that equal the size of an Exif segment plus two. We would treat the whole Exif segment as that marker's body and keep it in the header, while the decoder would find the APP1 and parse it.

The fix for the header walk is a `HasLength` predicate that lists exactly the decoder's length-bearing markers. For anything outside that list, I do what the decoder does: memchr for the next 0xFF and continue from there. The marker and the stray bytes before that 0xFF are left out of the header. If no 0xFF follows, the file is refused. TEM and restarts keep their plain `continue`. I prefer mirroring the decoder to keeping a blocklist of known-lengthless markers. Any mismatch between our parse and the decoder's is where metadata slips through.

The second hole is everything after the first scan. A progressive file has several scans, and the codec parses segments between them as it parses a header. The count-bomb APP1 that crashed FreeImage's Exif parser could sit there untouched. I'm adding `StripMetadataAfterScan(bytes, size, scan_offset, rest)`. It clears `rest` and returns whether anything was dropped, filling `rest` with the remainder without metadata segments. It has to walk entropy data, which has its own pitfalls. A stuffed 0xFF 0x00 and restart markers belong to the data. Lengthless markers are passed over exactly as in the header walk, so an Exif right after one is still found. Runs of 0xFF are fill, and a dropped segment takes its fill with it, so the bytes left around it cannot join into a marker that was not there. EOI ends the walk, because the decoder reads no further. Segments that carry lengths, such as tables, are stepped over by their length. This means bytes inside a table that look like 0xFF 0xE1 are not mistaken for a marker. A metadata segment the file ends inside, even inside its length field, still gets dropped, because the decoder would read it with filler. A table running past the end is left alone.

The caller in the decode path then needs to use the result. The picture-decoding tests get a progressive case that inserts the count-bomb segment before the second SOS. That case checks the picture decodes with the same pixels and is not rotated.

In the segment tests I pin the header case with an 0xF6 marker whose fake length would swallow `kExif`. The cleaned file must equal JFIF, table and frame, and `exif_size` must still be the Exif block's size minus the four bytes of its own marker and length.

For the after-scan function I want a table of cases, each checking both the return value and `rest`. `rest` starts as a non-empty vector so that clearing is checked. The cases are:
- scans alone, where nothing is dropped;
- Exif between scans;
- a comment with its leading 0xFF fill, since comments go too;
- Exif after a lengthless marker, where that marker and its stray bytes stay;
- anything after EOI, which is untouched;
- marker-like bytes inside a table;
- Exif running past the end or cut inside its length;
- a table running past the end.